The store and move handlers decide which UIDs, study dates and recorded series paths may become part of a file path. They use one set of rules. The code that builds store folders and registers objects uses another set. Because the two sets can disagree, a value one part accepts may be handled differently elsewhere. I want one set of rules for these path pieces, shared by receiving, registering and retrieving objects. Tests should show which dates, UIDs and recorded series paths get a store path. A few over-long lines in the store handler should also be reflowed.

Today StoreExecute checks the incoming SOP UID with IsSafeUid and a non-empty StudyDate with IsSafePathComponent. Both come from the rules/StorePath header. MoveObjects and MoveSCP use the same header: IsSafeUid for each UID, and an optional-returning SafeSeriesPath for the recorded series folder. The store-names code has its own checks. ChooseStoreFolders refuses a SOP UID that fails IsSafeUidFileName, IsSafeDateFolder wraps IsSafeFolderComponent, and IsSafeFolderComponent rejects empty names, "/", "\", NUL, "." and "..". So a store request is screened by one definition at the door and by another when its folders are chosen. A move request reads files through the first definition only. I would rather have the handlers ask the same questions the path builder asks than keep both definitions in step by hand.

The plan is to move everything onto the store-names rules. StoreExecute calls IsSafeUidFileName for the UID and IsSafeDateFolder for the date. It keeps the existing refusal status and the log line. An empty date still skips the date check and is filled in later, as it is now. MoveSCP uses IsSafeUidFileName for the study, series and SOP UIDs. The series-path check moves into the store-names code as SafeSeriesPath, returning a string. It drops one trailing separator, splits on the separator and runs each part through IsSafeFolderComponent. It returns the parts joined with exactly one trailing "/", or "" when the input is empty or any part fails. MoveObjects then tests seriesPath.empty() instead of an optional, and concatenates the string directly. Returning a string keeps a single representation for "refused" and matches how the other store-names helpers report.

The edge cases are in SafeSeriesPath. A path with and without the trailing separator should give the same result. "/" and "" should both be refused. A leading "/" and a doubled "//" produce an empty component, so they must be refused too. Backslashes and an embedded NUL inside a component must also fail. With the includes of rules/StorePath.h dropped from both handlers, I still need to check whether anything else uses that header, or whether it can go. While touching the store handler, I also reflow the RegisterDB call and the long LogWrite conditionals to the line limit, without changing their behaviour.

Tests go in the store-names suite. One table pairs dates and UIDs: a conforming pair is accepted, while dot segments, slashes, backslashes, "." and "..", a NUL, a 65-digit UID, a UID with a letter and an empty UID are not. It also confirms that StoreFilePath gives the imagebox/date/study/series/uid.dcm layout under ExeFolder. A second table pins SafeSeriesPath's normalisation and refusals.